After a broker restart, most of a fleet of clients that lost it at the same moment reconnects within the same second. That happens because the first reconnect pause is drawn from a narrow 1 s window. The first window should be wide enough to spread those first attempts however long the outage lasts. Later steps should keep growing as they do now, up to the configured maximum.

Today `ReconnectBackoff::next` takes 3 to the power of the step, with the step capped at 8, and clamps that to `_maxSeconds`. A pause is picked at random within that base, and `_step` is incremented only while the base is still below the maximum. The first step is therefore 1 s. A fleet whose broker comes back quickly draws its first pauses from that single second and returns as one wave. Tripling only helps once clients reach the 9 s step or later. Reordering the exponent would not fix this. I want to multiply the whole sequence by a wide first window and keep the tripling. The window is a constant declared in the class, and the class comment and the `reset()` comment also need updating.

Capping the step at 8 still holds: 3^8 times the window is far beyond any permitted maximum, so the clamp to `_maxSeconds` takes over. A small maximum has to stay in charge: if `_maxSeconds` is below the window, base is the maximum from the very first call, `_step` never advances, and pauses fall in the upper half. Tests should check that the first pause ranges across the whole window as `unitRandom` goes from 0 to 1. They should also check that the next step is three times that, that a maximum smaller than the window caps the first pause, and that `reset()` returns to the wide first window.